The band page needs to be able to show measured Touchstone sweeps beside the predicted rows. Loading several measurement files at once should be possible, but today the desktop open dialog returns only a single existing file. Users should be able to multi-select files, and cancelling should yield nothing.

DesktopDialogs has AskOpenFileName. It builds a QFileDialog in open mode and returns the first selected file, or an empty name on cancel. There is nothing that returns several files. I'm adding a virtual AskOpenFileNames to the dialogs interface. Its default asks for one file through AskOpenFileName and wraps it in a list, or returns an empty list if the name is empty. That keeps test doubles and other single-file dialogs working without having to override anything.

The desktop override mirrors AskOpenFileName but sets QFileDialog::ExistingFiles and returns selectedFiles() whole. On cancel it returns an empty list, so callers can test for emptiness just as they do with the single-name version.

The header needs the override declaration. The band table model's measured columns and the Measured… button are changing alongside this. The test drives that path through the fake dialog's openAnswer, so it probably exercises the single-file default rather than this desktop dialog.